Snapshot::encode turns a cairo surface into a PNG by copying every pixel by hand into a temporary RGB row and then handing that row to libpng. The encoder runs often, so this per-pixel repacking is wasted work and an extra buffer. It should produce the same RGB image with libpng reading the surface's rows directly. The output has to stay correct on both little- and big-endian machines.

Right now encode allocates a row of w*3 bytes. For each scanline it reads the surface as native uint32_t words and pulls R, G and B out by shifting by 16, 8 and 0. Then it calls png_write_row on that row. The shifts are endian-independent because they act on the word value. The cost is a full pass over every pixel in C++, row by row before each png_write_row, plus the buffer. libpng can do this conversion itself: png_set_filler strips a fourth byte per pixel on write, and png_set_bgr swaps the channel order. So I can pass data + y*stride straight to png_write_row and drop both the loop and the vector.

Endianness is the catch. A cairo pixel is one native word, 0xAARRGGBB. In memory that is B G R A on little-endian and A R G B on big-endian. So on little-endian I need png_set_bgr plus a filler after the pixel. On big-endian I need only a filler before it. I'll pick the branch with `if constexpr` on std::endian::native, which needs the <bit> include. The IHDR stays RGB 8-bit as it is now. The transforms must be set after png_write_info, and they are. The stride can be wider than w*4, but indexing each row start by stride covers that. A test should encode a surface with distinct known values in R, G, B and alpha and decode the result, pinning down the RGB order and that alpha is dropped. Ideally it uses a surface whose stride is wider than w*4 so the stride padding shows up.